When a second start of Purrlox finds another instance running but cannot reach it, it still exits with success. This happens when the running one cannot listen. The link it carried is lost silently, and scripts or desktop handlers cannot tell that anything went wrong. Such a start should exit with a failure code. The race test should also cover three simultaneous starts rather than two, so that we trust exactly one instance survives when several meet.

Today SingleInstance::claim returns false whenever another instance holds the lock. It does so whether handTo reached that instance or it ended up in the path that logs "already runs but does not answer". Callers only see false. PurrloxApp::run then logs "handed over" and returns 0, and the test helper binary does the same. So AnInstanceThatCannotListenIsStillTheOnlyOne passes while the second start's link reaches no one. I don't want to change claim's return meaning, because "am I the instance" is still what callers branch on. Instead I'll record the outcome of the hand-over in a handedOver_ flag, set it at both handTo call sites, and expose it as handedOver(). PurrloxApp::run returns 1 when the flag is false, since the error is already logged. The helper returns 1 in the same case.

In this test file, the cannot-listen test now also asserts exitCode() == 1 after waitForFinished. The simultaneous-start test grows to three processes. It collects each one's first line, picks out the one that said "instance", and expects the sorted list to be one "instance" and two "not instance". It then reads "again" twice from the instance, once per hand-over. Three starts make lock contention more likely than two. The helper's --at handling also changes: it sleeps to 20 ms before the target time and then busy-waits, so the starts collide within microseconds rather than at sleep granularity.